Party lookups and writes take the party type as a bare int: the parties page model, the name-taken check, party insertion, the IBAN check, the list query and the name lookup in the data module. Callers pass literal 1 or 2, and nothing stops a wrong or swapped number, so a sender can quietly be searched or stored as a recipient. These functions should accept only a real party type, sender or recipient, so that a misuse fails to compile. What goes to the store must stay the same codes as today.

Today each of these functions takes an int agentType (atype in qCheckIBAN) and binds it straight into SQL against PAYMENT_AGENTS.AGENT_TYPE. TAgentsListModel::Open keeps it in m_agentType and passes it to OpenQuery. AgentNameTaken and qCheckIBAN put it first in the binds list ahead of TextMatch. InsertAgent writes it as the AGENT_TYPE column. TAgentListQuery::Select and TDM::LiveAgentIDsByName do the same. Callers in the worker, the tests and the benchmarks write 1 and 2 by hand. The compiler cannot tell a party type from any other int, and the meaning of 1 and 2 lives only in people's heads.

The codes header presumably already defines TAgentType with Sender and Recipient, and provides CodeOf to give the stored code and AgentTypeOfCode to go back from a code. I plan to change the signatures to TAgentType and convert with CodeOf at the point where the value is bound. That keeps the enum as the type callers see, while the SQL and the stored data are untouched. I could instead cast the enum to int inside each function, but that would repeat the mapping in many places and tie it to the enum's underlying values. A single CodeOf keeps the mapping in one place. In TAgentsListModel I still store the converted int in m_agentType, because it is used for binds; I'll note that in a comment and leave it as an int rather than widen the member's type.

Both headers that declare these functions need to include the codes header. Every caller has to change. The worker and the tests will pass TAgentType::Recipient or Sender. The benchmarks loop over 1 + n % 2, so there AgentTypeOfCode(1 + n % 2) turns the number into a type. The raw benchmark paths keep binding the text form of the number, which confirms that the stored codes must not change. The test helper PartyCount still takes 1 and 2 and counts rows directly, and that is fine. Other callers, such as the dialogs and the selection form, probably pass ints too, and I need to look for them.

The tests should pin down that what is stored and queried does not move. A party inserted as Recipient must be found by a count on type 2, and one looked up as Sender must match type 1. The existing save tests already check this through PartyCount next to LiveAgentIDsByName. The benchmarks should keep giving the same row counts for the typed and the raw paths.